When an exception escapes a Qt event handler that nothing guards, it crosses the event loop and the application crashes or aborts. Such errors should be caught and shown to the user through the same error dialog as other errors ("Se presento el siguiente error: …").

Today errors are reported only where a handler explicitly catches them and routes them to the error dialog. Any exception thrown inside a QObject's event handling that no one catches propagates out through QCoreApplication's dispatch. Qt does not support exceptions crossing the event loop, so the process aborts instead of telling the user. The fix is a single safety net at the dispatch point, probably by overriding notify in the application class, wrapping the base call in a try/catch, and sending what() through the existing reporting path so the message matches the others. That is better than adding more guards in individual handlers, which would always leave gaps.

Probably the std::exception case matters most, but a catch-all for unknown types may also be worth adding. The notify override has to return a sensible value after catching, and the test environment has to create the application subclass so the override is the one in effect. The test should post a user event to a receiver whose event() throws, process events, and check that exactly the prefixed message reaches the collected error messages.